When a restore runs, the writer trusts whatever the reader hands it. If the stream leaves out $MFTMirr's data and its record places the mirror at a cluster far past the end of the target, the writer can try to put the mirror there. In the case at hand, that is 4 GiB into a 160 MiB destination file, which grows or damages what sits around it. The writer should refuse such a stream on its own, with a clear "outside the volume" error. It should leave the destination's size alone and touch nothing beside it, whether or not the image was checked first.

The restore path is split between a reader thread that fills extent slots from the image and a writer that lays those extents onto the destination. Once the MFT is in place, the writer probably also writes the $MFTMirr copy at the location taken from the mirror record's run. The image checks that `probe` and `restore` run catch a crafted mirror location before any of this starts. The writer itself probably only trusts that the numbers it receives already passed those checks. When the mirror's data is dropped from the stream, nothing in the stream's own extents gives the writer a reason to look at where the mirror record says it lives.

So the writer has to bound the mirror write against the volume it is writing into. It should stop with `kEngineBadImageStart` and a detail that says "outside the volume" before it issues the write. It should not clamp the offset or quietly skip the mirror. I prefer a refusal inside the writer over tightening the image checks further, for two reasons. The checks already exist and pass good images, and the writer is the last place that knows the real destination size. Any future reader, or a bug in the checker, would otherwise send the writer somewhere it should not go. A silent skip would also produce a volume whose mirror no longer matches, which is worse than an error.

There are edge cases in the bound. The cluster number times the destination's cluster size can overflow 64 bits, so the comparison has to be done without multiplying blindly. The mirror spans several records, so the end of the write matters, not only its start. The destination cluster size here comes from `mkntfs --cluster-size 4096`, while the source cluster size arrives in `sourceClusterBytes`, and the check needs to use whichever one the writer actually turns into a byte offset. A regular file as destination is the sharp case, because writing past its end extends it instead of failing. The test therefore checks that the file size is still exactly 160 MiB afterwards.

To test the writer alone I need a stream nobody has judged. The plan is to swap the reader for `kRestore` through `ThreadsFor`. The replacement reads the prepared `Image` and fills slots directly. It sets `mftRecordCount` from $MFT's data attribute size and counts `dataBytes` from runs outside records 0 and 7, the same accounting a real reader would use. It chunks each run into `kBufferBytes` pieces and commits empty slots for runs without data. The image is the good one with record 1's first run moved to cluster 0x100000 and its data dropped.

The original thread table has to be put back straight after `WaitForRunEnd`, before any assertion can bail out. Otherwise a failure would leave the fake reader installed for every later test in the binary. The global image pointer is the simplest way to reach a plain function pointer, and the tests don't run concurrently, so that is acceptable. The test file needs `<algorithm>` for `std::min` and the transfer engine header for the thread and slot API.

The test should pin down four things. `StartTransfer` succeeds, so the failure happens in the writer and not at setup. The run ends with `kEngineBadImageStart` and a detail containing "outside the volume". The destination keeps its 160 MiB size. A decoy file created next to the destination keeps both its content and its inode, which shows nothing outside the target was rewritten or replaced.